Today the flight digest is one monolithic call. The only way to overlap it with other work is to pass two callbacks that it runs beside its halves, the EGT neighbours and the envelopes. This ties the summary, the last lean test and other analyses to the digest's internals. We want the digest's pieces to be schedulable like any other analysis, with dependencies between them, so that the work on a long flight spreads out naturally. The resulting digest should stay the same.

Right now the five-argument DigestFlight takes withNeighbours and withEnvelopes as std::function hooks. It splits its own work into two halves run beside each other. One half finds the EGT neighbours once and feeds them to the sensor faults and the valve screen. The other half does the envelopes and the cruise. The valve screen runs over the cruise phases, or over the steady cruise when there are none, so it depends on the other half. AnalyseFlight smuggles the summary and the last lean test into the envelopes' hook. That ordering is hand-tuned and hidden inside the digest.

I would rather expose the parts and let a row-based scheduler order them by dependency. StartDigest fills in the facts: the engine unit, the start of day, the recorded seconds, and the shutdown defaulting to the end. AddEnvelopesAndCruise needs only the flight. AddPhaseTimes takes the ground, warm-up and shutdown logic as it stands, returning early when no phases are known. ValveScreenSpans chooses between the cruise phases and the digest's steady cruise. AddScreens folds in the faults and the valves. The callback overload and the <functional> include go away, along with run_beside in this file; the scheduler probably owns that now.

Dropping the overload means its callers need to move to the rows. AnalyseFlight becomes one such caller. Either the remaining DigestFlight overloads get built from these parts, or they run the rows; I still need to check which. Tests should check that the digest matches the old output for flights with and without cruise phases and with no phases at all. The valve-screen fallback and the warm-up floor at the engine start plus kWarmupSeconds need particular care.